When the program is unpacked from an installed package under another root, for example with dpkg -x or into a staging prefix, its folder (…/usr/bin or …/usr/local/bin) is not treated as a system location. It is treated like a user's folder. It should be recognised as a system location, just as /usr/bin is.

Today IsSystemLocation normalises the path and checks only that it is absolute and that its first component after "/" is "usr". A tree extracted somewhere like /tmp/x/usr/bin therefore fails the check, even though it is the same installed layout as /usr/bin. Whatever depends on this answer then treats the program folder as the user's own. I keep the existing root check and add a second test on the tail of the path. The path counts as a system location if its last components are "usr","bin" or "usr","local","bin". I match these tail sequences rather than searching for "usr" anywhere in the path, because that would misclassify things like /home/me/usr/projects.

To compare the tail I collect the non-empty component strings into a vector. This skips the empty element a trailing slash leaves in the normalised path, so both "…/usr/bin" and "…/usr/bin/" still match. The tail helper has to guard against paths shorter than the tail. Tests should cover:
- /usr/anything still true, as before
- /opt/stage/usr/bin and /opt/stage/usr/local/bin true, with and without a trailing slash
- /opt/stage/usr/share false
- a bare "bin" false
- relative paths: stage/usr/bin still returns false, because the root check rejects it before the tail check is reached, so a test should pin that down.